The XTest driver can only move the pointer as part of a left click, so a test cannot hover over a point of the window without pressing a button. Hover effects, tooltips and motion-driven behaviour cannot be exercised. The driver should offer a plain pointer move to a window point.

Today Click checks that m_display and m_window are set and maps the window-relative x, y to root coordinates with XTranslateCoordinates, failing if that call fails. It then sends a fake motion event, presses and releases button 1, and calls XSync. The only way to move the pointer is buried inside that click. I will pull the check, the translation and the motion event out into a separate Move that ends with its own XSync, so a lone move is flushed to the server before the caller looks at the window. Click then calls Move and stops early if it fails, which keeps a single copy of the coordinate handling rather than two.

The header needs the new declaration and a comment. Click now syncs twice, which costs little. Tests should check that Move returns false when there is no display or window and that the pointer ends at the translated root position with no button event. They should also check that Click still produces one press and one release at the same spot.